Sorting the data grid on a column the server cannot seek by reads the whole result in one statement before any sorted rows appear. On a large result that single statement can run past the server's time limit and fail. Meanwhile there is no progress to show and no way to stop it. I want such a sort to read the result in many short pieces. Each piece should stay well within the time limit, all pieces should come from one consistent view of the data, and progress and cancellation should work the way they do for the grid's other long reads.

Today `KeptSortedRows::sort` drops any earlier copy, builds a temporary table from the statement's record, and fills it with one INSERT of `query.placed(sortField, order, placeField)`. It then indexes the place column. That one INSERT reads and sorts the entire result on the server in a single statement. It cannot report how far it has got, cannot be cancelled between steps, and is exactly the kind of long statement that hits the server's time limit.

I will split the work into three steps. `create` sets up two temporary tables: a plain copy indexed on the key fields, and the placed table indexed on places. `fill` walks the source by key order in batches of `batchRows`, inserting each batch into the copy. It reads the last copied key back from the copy, using the key order reversed with `LIMIT 1`, and passes that key as the seek point for the next batch. Once the copy holds everything, the sorted, placed INSERT runs against the local copy instead of the live query. This reuses the key-ordered `query.batch` paging the grid already has, so I don't need a new way to page on the sort field. The key index on the copy keeps the last-key lookup cheap.

The batches run inside a snapshot read transaction, so every piece sees the same data. The count from `query.totals()` also runs inside it and feeds `job.setTotal`, and each batch's affected rows feed `job.addDone`. The tables are created before the transaction begins, probably because some engines commit DDL implicitly. `job.checkCancelled` runs before each batch and before the final fill. The copy is dropped once the sorted table exists.

There are some edge cases. A result that is an exact multiple of `batchRows` costs one extra batch that copies zero rows and then stops. That depends on `numRowsAffected` being reliable for INSERT…SELECT, which needs a look on each driver. `m_held` is set before any table is created, and `drop` now also drops the copy with IF EXISTS, so a failure or cancellation partway leaves nothing behind once the model drops its stale copies.

The model side changes as well. Sorts now run on a reader thread with a batch size and a read job, and the old one-statement `KeptTable::fill` of a bound placed query gives way to the copy-based steps. Tests should pin down several things:
- a result spanning several batches sorts identically to a single ORDER BY, including ties on the sort field;
- an exact multiple of the batch size is handled;
- progress totals match the row count;
- cancelling mid-copy leaves neither temporary table behind.